The UIKit graphics tests have grown into many narrow cases, each with its own includes and helpers, and the neighbouring test files repeat the same set-up in their own way. This makes them slow to read and hard to keep consistent. I want them merged into fewer, broader tests that read as short statements of behaviour and draw their shared includes and helpers from the common support header. The font test should also pin down one more behaviour: asking for a family that is not installed gives the system family, and the warning about it is printed only once.

Today the graphics test file includes gtest, NSArray, PictureFile, UIApplication and UIColor itself, even though the support header it already includes could supply them. It also imports pixelAt, ScreenTest and writePNG from uikit_support one name at a time. It defines its own subclassOf for run-time classes, plus a pair of stream callbacks in an anonymous namespace: appendTo collects encoder output into a std::string, and readFrom feeds that string back to cairo. Every behaviour gets its own TEST_F, so the font lookup, nil cases, colour ranges, subclass factories, image loading, caching, broken files, context scales, drawInRect and PNG round-trips are spread over about ten cases that each set up the screen again.

I plan to fold these into four tests whose names state the whole behaviour. I will switch to using namespace uikit_support and depend on Support.h for the headers the file still needs. subclassOf, objectsEqual and pixelsClose are still called, so I need to check that the shared header provides them before I drop the local definition. The other test files are getting the same treatment, with Support.h replacing their own includes and helper headers, so this file should follow the same pattern.

For the PNG round-trip, I considered keeping the in-memory string and the readFrom callback. But writing the encoder's output to a file under root_ and decoding it with cairo_image_surface_create_from_png removes a hand-written reader, and the test can no longer pass just because that reader and the encoder agree on a bug. appendTo becomes a write to an std::ofstream that returns whether the stream is still good. The file has to be closed before cairo reads it. It must be opened in binary mode, or line-ending translation could damage the bytes on some platforms.

Merging the tests changes some details, and I need to check each one. The image-cache check now reuses plain.png, which was loaded earlier at 20 pixels wide. Writing a 40-wide file then has to leave imageNamed answering 20 until UIApplicationDidReceiveMemoryWarningNotification is posted, and the plain reference already held must stay at 20. The broken-file case no longer needs create_directories, because writePNG has already created the Library directory before broken.png is written. The drawInRect case moves to scale 3, so the square is 105 pixels and the far corner to check is (104, 104). Scale 0 should still give the screen's scale of 2, which I check through a height of 8. Ending an image context when none exists, and drawing with no context, should still do nothing.

For fonts, I can run the name-to-family lookup and the nil cases (an unknown name, an empty name, and a zero or negative size) in two loops, and check a nil name on its own. The new part is the fallback. installedFamily given an unknown family should return kSystemFamily, and given kSystemFamily it should return it unchanged. I will capture stderr across two requests for the unknown family and expect the "is not installed" message to appear once. To check there is no second mention, I search again starting a little past the first one. That is rough, but it fails clearly if the warning repeats.

A test should therefore cover the following: case-insensitive matching to a compatible family with a real file path; nil for missing fonts and for invalid sizes; one fallback warning per unknown family; factories sent to a subclass returning that subclass; and images that are cached until a memory warning, nil for missing, broken or directory paths, and PNGs that survive encoding with and without alpha.